When `upgpkg show` rejects a module whose data offset points back into the package before that module's own record, it claims the data "lies outside the file". That is false and misleads whoever is debugging a bad package. The message should describe the actual rule that was broken.

In cmdShow, after printing a module's fields, the bounds check fails in three cases. One is when info.offset is below pos + UPG_MODULE_INFO_SIZE. Another is when offset plus size would overflow. The last is when the data runs past st.st_size. The first case is data that sits inside the file but overlaps the header or the module records. Still, every failure prints "data 0x…+0x… lies outside the file". The check is correct. Only the wording is wrong. So I keep the condition, rc = 1 and the break as they are, and reword the message to cover all three cases.

Splitting the message into one per cause would need the condition split too, which is more than this calls for. One message saying the data is not between its record and the end of the file is accurate for every branch. Spelling out "at 0x…, 0x… bytes" reads more clearly than "+". A test should build a package by hand whose module offset points into the header, run show, and check that it fails with the new text.